The DOS 2 disk rules, such as how a file's sector chain is linked, are scattered as free helpers that each read session fields like MSK. The sector editor should get its link format from the disk's file system, the same way file reading does, so both agree on one definition.

Today SectorEditor::linkFormat calls the free plinth::linkFormat with the file's flags, or 0 in a disk walk, plus the session's MSK. The file reader is moving to a DOS 2 file system object built over the loaded disk image. That object offers a linkFormat(ATTR) member and a FileChain that replaces the private ChainReader. If the editor keeps the old free function, there are two places that decide 16-bit versus classic links, and they can drift apart. So the editor should ask fileSystem(s).linkFormat(...) and pass the same flag rule as before: fileFlags_ in File mode, 0 otherwise.

The includes follow the move. The image header now lives under image/, and I need dos/dos2_filesystem.h. I still need to check that fileSystem(Session&) is declared there and that the old core headers are gone. A test should pin two things. In File mode, a MyDOS $46/$66 flag still gives 16-bit links. A disk walk with flag 0 gives the format the disk's size implies, as MSK did before.